Converting a wide string to UTF-8 through the iconv-based converter turns wchar_t units above U+10FFFF into byte sequences that no UTF-8 reader accepts. Such units are not characters. They should be dropped like any other unconvertible input, so the output stays valid UTF-8.

Today CTextLibIConv::AppendWCtoMB passes the wide buffer straight to Convert with fromWide_. The C library's UCS-4 reader accepts units up to 0x7FFFFFFF and writes them out as long, over-length UTF-8 forms. Units with the top bit set, such as 0xFFAF8912, are probably rejected already. I don't want to post-filter the UTF-8 output, because telling bad forms apart there is fiddly. Instead I replace each unit past 0x10FFFF with 0xFFFFFFFF, a value every reader rejects, so the existing skip-on-error path drops it. The copy into a vector is made only when such a unit turns up, which keeps the common case free of allocation. The comparison has to go through uint32_t so that negative wchar_t values count as too large.

The test should pin down several things. A bad unit between "a" and "b" must vanish, leaving "ab". A lone bad unit must give an empty string. U+10FFFF itself must still encode as F4 8F BF BF. The cases to cover are 0x110000, a mid-range value, 0x7FFFFFFF and a value with the top bit set.